The management-dialog benchmark only measures one fixed fleet: 500 stored decoders and 20 walls of 10×10 screens. It cannot show how the dialog build and connect-all time grow as installations get larger. Its check that every wall shows as connected also counts per-row widgets, and that count goes wrong once the page's tree creates widgets only for the rows in view. The fleet should follow the shared bench size and scale settings, and results should be compared with their baselines at each scale. Budgets should be stated for the larger reference fleet, and walls should count as connected whether or not they are in view.

Today the bench hard-codes Decoders = 500, Walls = 20 and WallSide = 10. Each wall's 100 screens are split half and half between its main decoder i and a second decoder Walls + i, so the first 2 × Walls decoders are multi-output ones with HalfWall channels. benchBuild and benchLogin call report directly with fixed labels and fixed budgets. The connected-wall check walks every ConnectMatrixItem under the form and compares the count with Walls. That check breaks once the device tree keeps row state in the items and gives widgets only to the rows in view: with many walls, most rows have no widget and the count comes up short.

I want one description of a run's fleet, with a decoder count, a wall count and outputs per wall, that every helper takes as a parameter. A simulated decoder has at most 64 outputs, so I spread each wall over ceil(outputs / 50) decoders of 50 channels. Wall w uses decoders starting at w × perWall, and screen n sits on decoder w × perWall + n / 50, channel n % 50 + 1. This generalises the old two-halves layout instead of special-casing it. The grid uses min(10, outputs) columns and rounds the row count up, so small output counts still give a valid wall. The decoder count is raised to at least walls × perWall, so every screen points at a decoder that is actually stored. Wall names get zero-padded numbers, probably so that large wall lists sort in numeric order.

runManagementBench reads the base size and always runs factor 1, even when the scale list leaves it out, because the headline reports come from it. The reports now state their budgets at the reference fleet: 400 ms at 2000 decoders for the build, 2000 ms at 2000 decoders and 80 walls for connect-all, and 300 MiB peak. Other factors only add rows to a table of build, plain table, connect-all and bare times with their ratios. The table is printed only when more than one scale was asked for. The fleet is reloaded into the simulated service for each factor.

Big fleets change the timing limits. The page-wait loops go from 60 s to 600 s. benchBuild keeps up to five measured samples but stops after the third once a build takes over two seconds. benchLogin stops after a run that passes five seconds. The plain-table baseline goes through the adaptive median helper instead of a fixed five runs. Each temporary data directory is given up through the shared release helper rather than a bare flushStore. I still need to check that these bench utilities, size(), ScaleTable, adaptiveMedianMs and releaseDataDirectory, have the signatures I'm relying on.

For the wall check, I'll ask the DecoderDeviceTree for its listed wall names and whether each one is connected, instead of counting widgets. That reads the tree's own state, covers rows out of view, and stays meaningful under virtualised rows. allRowsConnected takes the expected decoder count, since the table row count is no longer a constant.

Tests outside the bench should pin down the behaviour the bench now depends on. A page with many walls, scrolled to the middle, must have every row in view carry a visible widget in its row's place, and the first walls' rows must have none. Connection results on such a page, including a refused wall that later reconnects, walls in and out of view dropping, and bursts of drops, must draw the same as a full redraw. The bench itself should keep failing hard when a decoder, a wall or a stored status is missing at any scale.